For people on the waiting list, the set of late people and the overdue list are each worked out by their own rule. The late set checks each currency for an oldest overdue item, and the overdue list asks the overdue-entry builder. So the two can probably disagree about the same person on the same day, and a badge or filter built on the late set may not match the overdue list. For waiting people, someone should count as late exactly when they appear in the overdue list.

Three functions read waiting people's open items from `itemsOfWaiting` and each turns the hash into people in its own way. `forEachKept` keeps only entries where `anythingOpen()` holds and builds `PersonOpenItems` with an empty name. `overdue` builds the same list without that filter, skips the whole step when the hash is empty, and hands the list to `overdueEntries`. `latePeople` never builds the list at all. It loops over `allCurrencies` and inserts a key whenever `oldestOverdue(c, today)` returns something. That last rule sits beside `overdueEntries`, not on it, so any difference in how the builder decides what is overdue can make the late set and the overdue list differ.

I'll pull the shared conversion into one helper that keeps people with anything open and leaves the name empty. All three callers will use it. `latePeople` will then insert the `personKey` of every entry that `overdueEntries` returns, so for waiting people the two answers come from the same code and can't drift. Patching the currency loop to copy what the builder does would still leave two rules to keep in step.

Some edge cases need care. `overdue` will now drop waiting people with nothing open before calling `overdueEntries`. Such people should produce no entries anyway, but I'll check that the builder agrees. The `isEmpty` guard goes away, because appending an empty result does nothing. A person with several overdue entries, for example in more than one currency, still lands in the set only once. A test should set up waiting people with overdue items, with items not yet due, and with nothing open. It should then check that `latePeople` for a given day equals the set of `personKey`s from `overdue` for those people, and that `forEachKept` still returns the same waiting list as before.